The test helper that launches a program as a child process is not safe to use from more than one thread. A watchdog or timeout thread often needs to signal or kill the child while the main thread is waiting on it. Today that races on the stored pid, can reap the child twice, and can signal a pid that has been recycled. Signalling, waiting and killing must be safe to run concurrently.

ProgramProcess stores the child's pid in a plain pid_t. Signal, Wait and Kill each read pid_ more than once. Wait polls waitpid inside a lambda that re-reads pid_ on every iteration, and Kill checks pid_, kills, reaps and only then zeroes it. If a second thread calls Kill or Signal while Wait is polling, that is a data race on pid_. Two Kill calls could both see a positive pid and both try to reap it. Signal could also fire at a pid that has already been reaped and possibly reused. I'll make pid_ a std::atomic<pid_t> and read it once into a local in each method. That way the check and the use always see the same value.

For Kill, a simple load-then-store leaves a window where two callers both pass the check. So I'll use exchange(0), which lets exactly one caller take ownership of the pid before it kills and reaps. Wait still stores 0 after a successful reap. code_ stays a plain int, so reading it from another thread while Wait writes it is still a concern I should look at. I'll add a comment marking Signal as callable from any thread. A test should run Wait on one thread and Kill on another, and check that neither hangs and the child is reaped exactly once.